The totals command handles its own --list and --app-dir options, and it gives exit code 2 both when the playlist cannot be read or the app folder does not exist and when the command line is simply wrong. Scripts cannot tell a bad call from a failure on a real file or folder. The copy commands read the same options with their own code, and their wording and exit codes differ. Totals should read these options the way the other commands do. An unreadable playlist or a missing app folder should exit with 3, bad arguments with 2, and success with 0. The help text should state this.

Today run_totals works out the app folder itself. It starts from platform::executable_path().parent_path(), replaces that with --app-dir when one is given, and throws UsageError when the value is not a folder. It then reads --list through playlists::read_playlist, writes each playlist message to err on its own line, and catches std::system_error. In that case it prints "trackferry totals: cannot read the list …" and returns 2. So a wrong folder and an unreadable list both come out as exit code 2, the same as a mistyped option. The copy command has its own copy of this logic, which turns every exception into a UsageError with different wording.

I want one shared reader for --list, next to the existing app_dir_option, which other commands already use and which is now documented to throw CommandFailure. The copy command will use the new reader too. It probably returns an optional that is empty when no --list is given, so copy can dereference it after checking that the option is present. Totals should take value_or an empty vector, because totals with only positional entries is a normal call. The shared reader should also print the playlist messages to err one per line, as totals does now, so that behaviour stays. A read failure should probably surface as CommandFailure, which I expect maps to exit 3, instead of totals returning 2 by hand. I should check that the command dispatcher really maps CommandFailure to 3 and UsageError to 2. I also need to make sure the failure text still names the list, since the totals-specific prefix goes away.

The positional entries are still appended after the list entries. The returns become exit_done instead of a literal 0 so the exit codes live in one place. The help text changes to say what each code means: 0 when totals are printed, 3 for an unreadable PLAYLIST or a DIR that is not a folder, and 2 for bad arguments. It also notes that an entry naming no file counts with size 0, so it is clear such entries are not an error, and that window messages go to standard error.

Tests should pin down several cases. A missing --app-dir folder exits 3. An unreadable playlist exits 3 and its message appears on stderr. An unknown option exits 2. A list whose entries do not exist still exits 0 and counts them with size 0. Playlist messages appear on stderr one per line, and the JSON output is unchanged.